Sum::evaluateNode has become hard to read. Picking a fixed-size summing kernel is a six-case switch inline, and the generic fallback sits inside that switch's default case with a break. The count of entries to sum comes from a free helper that is handed the node's own nvar, active-variable count and act_ array. I want the node's evaluation to read plainly: pick a fast summing routine if one fits, otherwise take the generic path. Results must stay bit-for-bit the same, because callers compare these sums exactly against the generic accumulate arithmetic.

Today evaluateNode works out whether derivatives are wanted and whether every weight is 1. It then asks the anonymous-namespace summedEntries how many entries from d1 on to sum, passing storedEntries(...), nvar, activeVariables() and act_.data(). It switches on cnt * 2 + unit to one of six sumEntries<C, UNIT> instantiations. The default case sums the values into a local and, if derivs, calls exprk::accumulate per term. Every path then ends with value = sum + scalars[nterms]. It works, but the control flow is tangled: a break inside a braced default case, and a helper that only reads state the node already owns.

I'll split the two questions. "How many entries" becomes a private member, Sum::summedEntries(stored), which reads nvar, activeVariables() and act_ itself and is declared in the class. "Which routine sums that many" becomes a small function in the anonymous namespace, sumKernel(cnt, unit). It returns a pointer of one common signature (a SumKernel alias) to the matching sumEntries instantiation, or null. evaluateNode then has one straight branch. With a kernel, it sets value to the kernel's result plus scalars[nterms], marks calculated and returns early. Without one, it runs the generic loop. I prefer a function pointer over keeping the switch, because the switch mixed dispatch with the fallback body. The indirect call happens once per node evaluation, so it costs nothing measurable.

I'm narrowing summedEntries, not keeping its old shape. It now returns stored unchanged unless stored is 9. For 9 it returns 6 when nvar is 3 and the active variables are exactly 0 and 1, otherwise 9. Rejecting counts with no kernel moves into sumKernel's default. This matches the old mapping for 3 and 9 and for the pure-fluid 6. One case differs: the old helper turned any other stored count into 0, so the generic path ran. Now a stored count of exactly 6 from some other nvar/order combination would select the six-entry kernel. I still need to check what storedEntries can return and for which nvar. That tells me whether 6 can arise outside the T, V, x pure-fluid case, and whether those six entries would mean the same thing there.

The generic path changes too. It now accumulates straight into the node's value instead of into a local sum, then adds scalars[nterms] after the terms. The sumEntries comment says its local mirrors summing "into the node's own value" from the cleared 0. So value is probably zeroed (by clean()) before evaluateNode runs, and the order of additions stays term by term followed by the constant. I'll confirm that clean() really resets value, or the generic path would double-count. I'll also restate the sumEntries comment so it says the weighted sum of values is what the function returns.

Edge cases: order 0, or no d1, gives no kernel and the value-only loop. An order above 2, with sDerivOrder above 2 too, makes storedEntries exceed 9, so it passes through, has no kernel, and goes generic. Mixed weights with some weight 1 still count as non-unit. Terms whose nvar differs from the node's are skipped by the generic accumulate, as before. Nothing in the fast path looks at term nvar, as before.

A test should evaluate the same sums before and after and compare exactly. It should cover unit and non-unit weights; orders 0, 1, 2 and higher; a pure fluid with only T and V active; a mixture with x active; and a nonzero constant term. The point is to pin down that the kernel and generic paths give identical values and derivatives, and that the constant is added exactly once.